Today predprey can only run the model with its built-in rates and its end time of 650. Trying another growth or death rate means rebuilding. Each run also writes its files into the folder it starts in.

When predprey is started from a desktop menu, nobody sees stderr. If the working folder is already in use, or another early error stops it, it exits silently.

I want three things. A user should be able to give `--set NAME=VALUE` to change a rate or the end time. A user should be able to give `--new-folder` so a run gets its own folder under Documents. Early fatal errors should also appear in a dialog when there is a display. Separately, `--version` should state the copyright and licence.

Right now `main` reads the options and checks the working folder. It then registers the program's own file names and takes the folder lock through `takeFolder`. When the lock is busy or fails, `takeFolder` writes a line to stderr and returns 75 or 2, and `main` passes that status straight out. That suits a terminal. For a run launched from a menu it means the window never appears and the user gets no hint why. `parseOptions` prints a single "predprey VERSION" line for `--version`. The usage text does not mention a new folder or changed parameters, because neither exists yet.

For the dialog, I want the message built once and used for both stderr and the box. So `takeFolder` will keep printing to stderr, but it will also hand its message back through a `refusal` string. The busy case stores `FolderBusyMessage(lock.OwnerPid())`. The failed case stores the "I/O error on ..." text with `lock.Reason()`. A small `refuse` helper in the anonymous namespace then decides whether to show the text through `ShowErrorBoxOutsideSession` and returns the status unchanged. The exit codes stay as they are. The alternative was to open a box inside `takeFolder`, but then it would need the options and argv. Keeping it separate also lets the new-folder failure use the same path.

The box should appear only when a display is plausible. That means not `--headless` and no `--batch` directory. Batch runs are meant to be unattended, so a modal box there would hang a script. `argc` is passed by reference, probably because the Qt application object that shows the box wants `int&`. The Unsupported lock state still returns 0 and runs unguarded, so no box is shown for it.

`--new-folder` has to act before `checkWorkingFolder` and before the lock is taken. The lock file and every output belong in the new folder, not in the place predprey started. `EnterNewFolder(options, DocumentsFolder())` returns the folder's path. I print that path to stdout and flush it, so a caller capturing output learns where the files went even if the run dies later. If the folder cannot be made, an `IOError` comes out. I report it as "cannot make a folder for this run: ..." on stderr and through `refuse`, with status 2. That matches the lock's I/O failure status.

Other parts have to move with this. `CommandLine` needs `newFolder` and a list of `GivenParameter` values, and the parser has to fill them. The model needs a parameter table, name matching that ignores case, and `ReadModelParameter` with clear messages. Its graphs must follow `ModelEndTime()` instead of a fixed 650 and 700. The usage text gains lines for `--new-folder` and `--set`, listing the defaults 0.18, 0.00015, 0.2, 0.0001 and 650. It also gets a note that `--record` writes comma-separated values when the file ends in .csv. The `--version` text grows the copyright, MIT licence and no-warranty lines.

Tests should pin down the following. A busy folder still exits 75 and an I/O failure still exits 2, with the same text on stderr as before. A headless or batch run never attempts a box. A new-folder failure exits 2 with the "cannot make a folder" prefix. With `--new-folder`, the lock and outputs land under the printed path and nothing appears in the starting folder. On the model side, the tests cover the parameter checks and a run with GROWTH 0.2 against an independent reference solution.